After a fast `update-tool fetch`, the last progress line often reads "0.0 KB/s". That number is the speed of the final short interval, which may have carried no bytes, so it misleads anyone reading the output. The final line should instead report how long the whole download took and its average speed. The "saved" line should use the same wording.

Right now `ProgressPrinter::print` always builds its line with `progressLine` from the record's `dSpeed`. That value covers only the most recent short interval. When `stop()` prints the last line, that interval can be empty, so the summary shows 0. I could try to keep a nonzero speed, but the honest number is the average since the printer began. So I record a `steady_clock` time point in `start()` before the thread is launched. Setting it first means the thread reads it safely. On the last print I compute the elapsed time, and the average comes from size times clamped progress, divided by seconds.

A separate summary formatter needs the same bar and "PERCENT% of SIZE KB" head, so I factor that out and append " in X s, Y KB/s average". It has to guard seconds > 0. The header comment changes to match. A test should fetch a large file and check that the second-to-last stderr line starts with "100.0% of 3906 KB in ", that the "saved" line follows, and that both averages are above zero.